The store object used across the app still offers raw SQL helpers (executing statements, selecting, counting records, reading single values) as part of its ordinary interface, right next to the salary, time card and company loaders and savers. That makes it too easy to bypass the domain operations. Raw SQL should no longer be part of that everyday interface. The salary tests still need to seed cards, clear tables and inspect stored rows directly. They should keep checking exactly what they check today, against the same connection.

The salary tests talk to the database in two ways. Domain calls such as SaveSalary, LoadSalary and BuildSalaryScore go through the store object Data. The same Data also runs raw statements. The StoreCard helper writes a timecards row with ExecSQL, and several tests clear timecards or mark a row deleted with ExecSQL. The save and load checks count salaries and salary_details rows with GetRecordCount, and they read perHour, baseSalary and deleted flags with GetIntValue. All of these depend on the raw helpers being members of the store's interface.

Those helpers are being taken off the store's ordinary surface so that production callers go through the domain operations. The tests still need raw access, so they have to reach the helpers another way. That way is a small accessor declared in its own store header, called on Data at each point of use. I keep the domain calls exactly where they are, on Data, and move only the raw SQL calls to the accessor. That leaves a visible line in each test between exercising the store and poking at its tables.

I considered two alternatives. I could put a raw-SQL member in the shared fixture, or I could make the test fixture a friend of the store. Either would hide the split inside storefixture.h, and the friend route would quietly keep the old access in place. The time card, schema and connection test files are moving to the same per-call form, so the salary tests should match them rather than get their own idiom. The cost is one more include at the top of this file plus somewhat longer lines. In StoreCard that means the statement text has to be re-indented to line up under the new call.

The main thing to get right is that the accessor works on the very same connection as Data, not on a second one. The connection is opened in exclusive locking mode, so a second handle would be refused anyway. Several assertions also only mean something on the same connection. FailedSaveKeepsThePreviousSalary expects SaveSalary to return -1 and then reads baseSalary 300000 and four live supply rows under salaryItemId 1000, so it relies on the failed save having been rolled back on that connection. The deleted-row check after dropping one supply reads through the accessor right after a SaveSalary on Data, so it needs that save visible on the same connection. The bound parameter lists, such as the date, kind, rate and minutes passed to StoreCard, have to go through unchanged.

Other code has to follow. This file needs the new include. The Raw helper used for the typed column checks is not touched here, so whether it goes through the fixture or the accessor still needs a look. Any non-test code that calls ExecSQL, GetIntValue, GetRecordCount or Select on the store also has to be found and moved, or it will no longer build once the members go.

No new assertion is needed. The existing expectations should pass unchanged. Both SaveSalary calls return 1202506 and leave one salaries row, seven detail rows sit between 1101 and 1107, perHour reads 1500, the dropped supply has deleted set to 1, and the score and paid-holiday cases give the same counts. Together they show that routing raw access through the accessor leaves behaviour and connection state exactly as before.